The test helpers have two competing ways to look up a named child widget. One returns a pointer and only records a failed expectation when the widget is missing. A local copy in the registers tests throws instead. I want one shared lookup that stops a test outright when a widget is missing and says which screen it searched, so the test suites stop drifting apart.

This test file carries its own template child that takes a const QObject, calls findChild, and throws std::runtime_error with "no widget " plus the name. The shared testsupport::child does something different. It takes a QWidget, returns a pointer, and only uses EXPECT_NE. When a widget is missing, that version lets the test keep going with a null pointer, which probably crashes later with a less helpful error. The cleanest fix is to make the shared helper behave like this local one: take a const QObject, return a reference, throw on a missing widget, and also put the screen's objectName in the message. Then I drop the local template and pull in the shared one with a using-declaration, including the clerk support header that defines it.

Switching the shared helper to a reference breaks the callers in the login tests. The login tests need to write &child<...> where they store or pass a pointer, and .click() where they used ->click(). The list and picker tests switch from screens.h and open() to clerk.h and showActive. A test should pin down that a missing widget name throws and that the message names the widget.